Extraction decides whether a symbolic link stays inside the target directory by reading its target as text, but on disk every name in that target is followed before the ".." after it. An archive with "y" pointing to "." and "x" pointing to "y/../outside/secret" therefore passes, although it resolves outside the folder. A hard link to a symbolic link also carries that link's text into another folder. Such archives should be refused, naming the entry. That way nothing an archive writes can lead a later reader, such as a plugin's package.json or a service binary, to a file elsewhere.

Today check_link_target refuses an empty or absolute target. Otherwise it joins the target onto the folder of the entry's relative path and asks entry_relative_path whether the result still lies inside. That normalization drops "name/.." pairs as text. The kernel does not: it resolves "y" first, and if "y" is a link to "." then "y/.." is the parent of the target directory. I could try to resolve each name against what is already on disk, but that fails on order. The link it climbs through may come later in the archive, or a folder may be replaced by a link after the first link is checked. So the rule has to hold without knowing the other entries.

The rule I want is in a new link_reach helper. It takes the entry's depth and the target. Empty and "." parts are skipped. A leading ".." uses up one level of depth and is refused once there is none left. Any ".." after a real name is refused outright, because that name could turn out to be a link. For depth I count the '/' characters in rel, so a top-level entry has depth zero. I give the "climbs after a name" case its own message so the user sees why a target that reads as harmless is refused. check_link_target just switches over the three results.

Hard links need a separate check. A hard link to a symbolic link copies the link's text into another folder, where its ".." points somewhere else. A hard link to a folder cannot be made at all. After check_no_link_on_the_way, I lstat the source and refuse anything that is not a regular file. If the source is missing, that is left to the writer to report. The documented list of refusals for extract_file has to say all this. Tests should cover a climb through a link to ".", a deep climb to the root, the link arriving later, a folder later replaced by a link, and a hard link to a link. They should check the exact messages and confirm nothing appears outside.